The flow-control timings and bounds are copied as separate constants across the SDK processor, the center's backlog handling and the network send path. Several are all 0.1 s. They can drift apart, and nothing records why each has its value. One documented source is wanted, with every user reading from it.

Today kova_sdk_processor declares its own c_send_retry_s (0.1), which caps each room wait in send_waiting, and a c_behind_s (0.1) for how long full queues may hold the listen pipe back. The center's backlog class keeps c_backlog_retry_s, c_backlog_soft (128) and another c_behind_s. The network send_center uses a c_center_retry_s. These are the same ideas: how long to wait before trying a pipe's room again, and how long a queue above its mark holds senders. Keeping them as per-class copies invites drift. I am moving them into a shared Common::Global header, with comments that give the reason for each value. Merely syncing the numbers would not record why they must agree, so I prefer one header. The room retry becomes c_room_retry_s. The quarter-of-bound mark gets a named divisor.

In this header I drop both constants, point the send_force comment at c_room_retry_s, and have send_waiting read the global one. The values stay 0.1, so behaviour should not change. Any remaining reference to kova_sdk_processor::c_behind_s has to switch over. The listen-pipe test is one of them: it still needs to check that pushes past the bound wait at least 0.9 of the shared c_behind_s. Other files that use take_charge probably need the include too.